When the jog tick loop in the MIDI controller benchmark gets fewer than two ticks, the jog CPU figure is still reported as a number, although the jog thread's time was never taken. That passes a meaningless value off as a measurement. The figure should be reported as not measured instead, so the run shows the gap.

Today the midi bench always reports jog_cpu_percent_1khz as 100 × cpu × 1000 / wall. The jog thread's CPU time is only taken once there are at least two ticks, so with n of one or less, cpu and wall describe nothing. The result is probably zero, or a division by a zero wall time, and it reads like a real figure. The harness's report now takes a Figure, an optional that can be left empty, and main fails the run and names any figures that measured nothing. The memory bench already uses an empty Figure in the same way for decodes that failed.

So I won't invent a sentinel like -1 or skip the report line. I'll report std::nullopt when n is not greater than 1, and wrap the computed value in kvo::bench::Figure otherwise. The period and lateness percentiles stay as they are. A test should check two cases. With only one tick, the figure should be listed as missing and the exit code should be 1. With a normal run, the percentage should come out unchanged.